When the places list leaves out over-long lines, the message opens with "Left out of the list…" and names the file only at the end. It should open with the file name, so the user sees at once which file is affected. The test should expect that wording.

The test OverLongLinesAreLeftOutWithAShortMessage opens Form7 with Favorite_Places.txt holding two lines that are too long, lines 2 and 4. It checks that the list keeps only Home and "Zulu" and that exactly one message appears. Today that message starts with "Left out of the list, longer than a place line:". It then lists line 2 and line 4, each shown as its first 40 characters plus "...". Only after that does it say "of Favorite_Places.txt". I want the file name first, then "holds lines longer than a place line, left out of the list:", then the same line excerpts and the same closing sentence about saving.

The code that builds the message probably lives elsewhere, in whatever reads Favorite_Places.txt. It needs a look so it builds this same order, and any other messages of this kind should probably match. The test should still pin the count of exactly one message, the line numbers, the 40-character cut with "...", and the exact final wording. That way a half-made reorder fails.